The orbit LNS search only hands back the base rows and the count of open pair classes. Each caller then has to expand the base rows under the group and merge them with the other rows itself to get the covering. The search should return the full distinct row set of its best state, so callers can use it directly.

Right now orbitLnsSearch rebuilds the covering after calling orbitLns. It sorts every row in plan.other into a std::set, maps each base row through every permutation in plan.group, sorts each image and inserts it, then turns the set into Rows for printing and for keepIfSmaller. That expansion belongs to the search, since the search already owns plan.group, plan.other and the best base. If it stays with the caller, every caller has to copy it. So I'll add a rows member to OrbitLnsResult, after base and open. The aggregate initialisations of best inside orbitLns get an empty third field. The rows are filled once, after the loop, from best.base, and not on every improvement, because only the final best is returned. This means the search implementation needs <set>.

On edge cases: the rows are computed even when best.open > 0. The caller then ignores them and only saves the base rows, which costs little. Sorting inside each row before inserting keeps duplicate images from counting twice. While I'm there, I'll tidy the pick vector to const. Dropping its sort would change the order of the exchange arguments, so I'll check whether exchange depends on the order of pick. I'll also rewrap the comments. A test should check that result.rows equals the sorted, deduplicated union of plan.other and every group image of result.base. For a covering state, it should also check that the printed row count matches result.rows.size().